The classic themed speed button misbehaves in two ways. When its caption's text or font changes after creation, the label is not laid out again and the button is not repainted, so the new text sits in the wrong place or does not show. When the button is disabled, its label keeps the normal text colour and looks enabled. The wanted result is that the label reflows and redraws whenever it changes, and that a disabled button draws its text in the style set's button-shadow colour. This is how the themed check box and radio button are meant to behave too.

The speed button should also be made from the style set it is given, as the mark controls are, and not from a source object.

Today GetCaption makes the caption through AllocFrameCaption, marks it IsButtonCaption and lays it out once. Nothing listens to the caption after that, so a later text or font change never reaches LayoutCaption or InvalidateAll. The fix is to subscribe the button to the caption's events with tag 1, the same subscription the mark controls use. Then I override HandleEvent. It calls the base first, and only when the tag is 1 and the sender is caption_ does it lay out and invalidate. Other senders and tags pass through untouched.

For the disabled colour, the button's own GetFont is the natural hook, because the caption probably takes its font from its parent. After the base fills the info, a disabled button overrides Color with ShadowColor from styles_, falling back to theme_'s styles. AllocThemedSpeedButton returns early when there is no theme, so theme_ should be set whenever styles_ is null, but I should still check that. Changing the colour in GetFont is not enough by itself, because the child has to re-read it. So EnabledChanged also calls NotifyFontChangedChildren before invalidating. I apply the same pattern in the mark controls.

The allocator now takes a TControlStyles* instead of a source. It stops asking the parent for styles, falls back to GlobalControlStyles, and passes nullptr as the source. Callers of the allocator hook must be checked to confirm they pass styles.

A test on the form should pin down three things. Setting the caption text after creation moves the drawn text. Disabling the button turns the text to ShadowColor. Re-enabling it restores the normal colour.